When ManagerFactory::newManagerInstance fails to load a manager, the caller gets only a null HINSTANCE. Whether the definition file was missing, lacked a provider name or implementation, the implementation module failed to load, or an exception stopped the lookup is written only to the log. Callers need a structured account of why loading failed so they can tell users. The existing entry points must keep their present signatures and behaviour.

Today ManagerFactory::newManagerInstance fills in a default definition name of provider plus ".ini", builds a ManagerFactoryLookupService and calls getManagerInstanceImpl. That call reads the definition with a null report argument, checks completeness, and loads the implementation, also passing nullptr. Its catch-all logs the exception and returns null. The reporting hooks in readDefinition and loadImplementation already take a report pointer, but nothing upstream ever supplies one. So the failure reason is discarded at each step.

I'll move the body into detail::newManagerInstance, which takes an optional LoadReport*. The public function will forward to it with nullptr, so existing callers keep their behaviour. It will call a matching detail::getManagerInstance directly, not go through a throwaway lookup object. On the lookup side, I'll split the combined readDefinition/isComplete condition so that a missing definition and an incomplete record are reported separately. isComplete reports which keys are missing. Both catch blocks record the exception text with stopped(), while abi::__forced_unwind still rethrows. Every report call must be guarded against null. Tests should pin down that each failure path records exactly one distinct reason, and that a null report behaves as before.